Copying a seat database fails when the system temp directory can't be determined, or when a private folder can't be created in it. The error today doesn't say which folder was tried or how to fix it. The copy should still be attempted in a fallback location. On failure, the message should name the folder and suggest setting TMPDIR.

Right now `make` calls the throwing overload of `std::filesystem::temp_directory_path()`. If TMPDIR points somewhere unusable, that throws a filesystem exception out of a function that otherwise reports problems through `support::Result`. If `mkdtemp` fails, the error says only "cannot make a folder for the copy of" plus the file and strerror. It also reads `errno` twice, after building parts of the string, so an allocation in between could in principle change it.

I'll use the `error_code` overload and fall back to "/tmp" when it reports an error, so the function never throws on that step. I'll capture `errno` once, right after `mkdtemp`. The message will name the temporary folder actually tried, include the strerror text, and tell the user to set TMPDIR to a folder with room. I'm dropping the file name from the message because callers probably prefix it already. That wording needs a check against the callers.

A test should set TMPDIR to a read-only path. It should then assert that an io error comes back, that no exception escapes, and that the message names that path and mentions TMPDIR.